The video conformance test takes most of its expectations from the encoder it is meant to check. The expected picture types come from the encoder's own GOP planner. The constant-bit-rate check compares against the rate the encoder was configured with, not the preset's rate. The expected maximum-bit-rate field in variable-rate streams is the encoder's own count of its peak window. A planner or rate bug therefore passes unnoticed. Buffer overflows in the CBR replay are counted and printed but never fail the test. Expectations should come from the written rules and from the stream itself.

Today, `DecodersAgreeWithEncoder` builds `expected_types` by calling `plan_coding_step` for every frame and writing each step's `picture_coding_type` at its `display_number`. That is the encoder's own planner, which is why `video/gop_structure.h` is included. If the planner puts a P where the rules say B, or mishandles the last picture, ffprobe reports exactly what the planner decided and the comparison still holds. The check only shows that the stream matches the plan. It never shows that the plan is right.

The rate checks have the same circularity. In CBR mode the measured rate is divided by `s.bit_rate`, the value in the encoder setup. If the preset's kbps were converted wrongly on the way into the setup, the ratio would still be close to 1.0. In the variable-rate path with no `max_bit_rate`, the expected header value is `encoder.max_window_bits()` rounded up to units of 400, so the encoder is grading its own bookkeeping. The buffer replay counts `overflows` and puts them in `rate_note`, but only `underflows` is asserted.

For picture types I'll write the rules out in the test as a small independent function. Picture 0 is I. Every M-th picture is a reference: I on multiples of N and P otherwise. The last picture, if it is not already on a multiple of M, takes the reference that would have come at the next multiple, along with that multiple's type. Everything else is B. Reusing any piece of the planner would bring back the circularity. The helper is new code, so a separate test checks it against hand-written strings rather than against the encoder. The cases cover the interesting edges: a stream ending exactly on a multiple of M (12/3/10 ends in P), one ending on a multiple of N (12/3/13 ends in I), the moved last reference landing on P after an I (12/3/14, 15/3/17, and a 26-picture case spanning three GOPs), M=2 with N=6, and the degenerate 1/1 where every picture is I. With M=1, `d % m` is always zero, so the last-picture branch never fires, and the I-only case covers that.

For CBR I'll compare against the preset itself, `c.kbps * 1000.0`, keeping the 5% tolerance. I'll also assert `overflows == 0`. A picture that finds the buffer already full is as much a violation as one arriving late. `rate_note` still reports both counts.

For the VBR max-rate field I'll count in the bytes of the stream. I'll take the per-picture sizes in bits and find the most bits in any window of one second's worth of pictures, with the window length set to `std::lround(setup.frame_rate)` pictures. For a non-integer rate that is an approximation, which should be fine at this tolerance. The helpers `picture_sizes_in_bits` and `peak_window_bits` in the testing support code probably need to be added or checked there. The result is rounded up to units of 400 and masked with 0x3FFFF, the same way the explicit-max branch masks, so a large peak does not produce an expected value the 18-bit field cannot hold. MPEG-1 keeps expecting 0x3FFFF. Once nothing uses the planner include, it goes.

The new tests should pin down that the displayed types match the hand-derived rules for every preset, and that the helper reproduces the worked strings exactly. CBR streams should land within 5% of the preset's nominal rate with neither underflows nor overflows. The VBR header field should match what the stream's own picture sizes imply. The A/V sync test is being tightened alongside, to half a frame period. Both are meant to catch a real encoder error rather than agree with whatever the encoder did.